The call that reports rewritten lines to the observer, inside the unit analysis loop, is wrapped differently from how the project's formatting rules lay it out. It should match the standard layout, so format checks pass and later diffs stay free of whitespace churn.

In AnalyseUnit, the loop over state.changes.edits calls observer.LineRewritten with four arguments. The first is a conditional: the line number at the edit's index when index < unit.numbers.size(), otherwise 0. The call currently breaks after that first argument and puts unit.lines[0], unit.lines[index] and edits[e].text on the continuation line. The formatter would instead pack unit.lines[0] onto the first line, since it still fits, and carry only the last two arguments. That mismatch is the whole problem. Nothing about the logic is wrong here.

So I only reflow the call to what the formatter produces. I keep the argument order, the bounds check and the aligned continuation exactly as they are, and I don't touch the early return when report is nullptr or the ReadUnitRecord call. Splitting the conditional into a named local would read better, but it would go beyond a formatting fix. Other files probably need the same pass. No new test applies: behaviour is unchanged, so the existing tests should pass as before, and the format check should report this file as clean.